Terminal output is handled differently from place to place. Help, version, usage errors, the "data folder in use" notice, export failures and problems reported while saving at an unexpected exit each write through C++ streams, and every caller repeats the "skimtrak: " prefix and trailing newline by hand. The screen-check report is appended to its file through a stream as well. All of this console and report output should go through one shared path, so that problem lines look the same everywhere and are written completely, even late in shutdown.

Today main prints help and version with std::cout, sends command-line errors to std::cerr, and prints the "data folder in use" text and session problems as "skimtrak: " + text + "\n". The export command's failed() does the same with an explicit std::flush. Program::saveOnUnexpectedExit, which runs from the exit hook, installs a message sink that writes to std::cerr. watchScreen reopens an std::ofstream in append mode for each new mismatch. That gives several hand-built copies of one message format, and it relies on iostream buffering at moments like exit. The export path probably writes its data through raw descriptors, so mixing in iostreams there risks output that is out of order or not yet flushed.

I plan to add a small console unit with printOut, printError and printProblem, where printProblem owns the prefix and newline, and to drop <iostream> from these files. For the screen report I will use a local appendLine that opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, holds the fd in a Descriptor and writes with writeAll. Like the ofstream it replaces, it silently does nothing if the open fails. The version line becomes one concatenated literal, which only works if SKIMTRAK_VERSION expands to a string literal, so I need to check that. I also need to check whether writeAll deals with short writes and EINTR.

Tests should pin the exact text printProblem produces ("skimtrak: " + text + newline). They should check that help and version go to stdout and command-line errors go to stderr, and that the exit statuses (0, kUsageExitStatus, kExportFailedExitStatus) stay the same. They should also check that repeated screen mismatches append one line each to an existing report.